Trap messages build their articles in English, pasting "the" or an a/an word in front of the translated trap name. That cannot work in languages where nouns take gender-dependent articles or change form by grammatical case. Trap names need articles and case that translators can control, the way monster names are handled.

Right now trap_description returns the raw translated description. Callers in the trap code build English around it: they format "the %s" strings, or call a_an(name) and pass the article and the name as two separate arguments. A translator can't fix the gender or case of "the" or "a" from the message catalogue. Also, if the translated name carries grammar markers, those markers would show up raw. Monster names are moving to noun_phrase from core/grammar.h, so traps should take the same route rather than getting a separate scheme.

In the header I plan to include core/grammar.h, keep trap_description for the bare nominative name (declined through noun_phrase with ART_NONE), and declare a new function that takes an article_t and a grammar_case. That function should assert on TT_NONE instead of returning an optional. The callers then change: evade and disarm use the definite accusative, the pit message uses the indefinite accusative, and "notice" uses the indefinite nominative. The format strings lose their "the %s" and "%s %s" forms, so the .po files will probably need updating too. A test should check that English output still reads "You evade the arrow trap." and "a"/"an" is chosen correctly.